The Win32 and Qt action benchmarks each carry their own copy of the timed action sequence: select-last, select-first, type, rename, move-up, move-down, create, delete-first, and a final save. They also each repeat the code that keeps the slowest time per key and prints the results. The two copies can drift apart, and then the backends' numbers stop being comparable. I want one definition of the sequence and its reporting that both benchmarks use, with each backend supplying only its own way to settle and to read the clock. The Win32 run should keep printing every single time to stderr so a watched run shows progress.

Right now this Win32 benchmark's main builds a timed lambda after the first paint. The lambda takes Now() before the action, calls Settle(window) after it, keeps the maximum per key in a std::map, records the first-seen order in a std::vector, and prints each sample to stderr. It then runs the rounds and a single save, and prints "KEY SECONDS" in that order. The Qt benchmark has the same loop, but it times with QElapsedTimer and prints no stderr progress. The duplication is the whole problem. Nothing about the actions is specific to a backend except how to settle and how to read time.

So I'll move the loop into a shared header as an inline function, TimeActions. It takes the editor, the number of rounds, a settle callable, a now callable returning seconds, and a progress flag that defaults to false. I'm using std::function rather than a template. The call cost doesn't matter next to a UI action plus settle, and std::function keeps the signature easy to read. Win32 passes [window]{ Settle(window); }, [] { return Now(); } and true, which keeps its stderr output. Qt passes a lambda over a started QElapsedTimer and leaves progress off. With <map> and <vector> no longer needed here, I'll drop those includes and include actions.h instead.

The Qt side also switches to qt::Program for setup, but that's separate. The shared function has to behave exactly as the old loop did. Save runs once, after all rounds. The per-round sequence stays the same, including the untimed UserFocus and the untimed row clicks. Output order is first-run order. A check worth having is that both executables print the same keys, in the same order, as before.